The accelerator tests carry clutter that makes them harder to read than the behaviour they check. Copying a hand-built Intel tree goes through a one-line wrapper that only hides the fixture path. The suspended-card test builds an absolute device path and then cuts the root back off it to get a relative one. One idle-residency case is spread over four lines. I want these tests to read plainly and to use the scratch root the same way throughout, with no change to what they check or how they behave.

Today `copyIntelTree(tree, root)` does nothing but call `root.copy(fixtures + "/handmade-intel/" + tree)`. A reader has to jump to it to learn that, and it sits oddly beside `root.copy(fixtures + "/handmade-drm/laptop")` in the same file, which calls the scratch root directly. The only thing worth naming is the directory. So I'll replace the function with a constant holding that prefix, trailing slash included, and let each test call `root.copy` itself. A function taking a tree and a root adds an argument order to remember and nothing else. The comment moves to the constant, and it still says the trees are copied so a test can move their counters on.

The suspended-card test has a clumsier problem. It builds `device` as `root.str()` plus the sysfs path, because the inotify watches need absolute directories. Then `setState` needs the same path relative to the root for `root.write`, so it takes `device.substr(root.str().size() + 1)`. That round trip depends on the exact length of the root string and the separator after it, and it is the sort of arithmetic that breaks quietly. I'll turn it around: `device` becomes the relative "sys/devices/…/0000:01:00.0" string. `setState` then just appends "/power/runtime_status", and the watch loop builds absolute paths with `root.path() / device` and `root.path() / device / "hwmon/hwmon5"`. The other tests already join paths with `root.path() /`. Both list elements are filesystem paths, so the initializer list deduces one type, and `dir.c_str()` still gives what `inotify_add_watch` expects on Linux.

The four-line "idle longer than the wall time" case only wraps because of its long description. I'll shorten the text so the entry fits on one line like its neighbours. The expected figures and counter strings stay as they are, and the wording still gives the point: idle time beyond the wall time reads as idle, never below 0.

There are a few edge cases to respect. `ClientEngineTimeCountsEachClientOnce` copies "clients-later" over a root that already holds "clients" to move the counters on. Calling `root.copy` directly overlays the tree exactly as the wrapper did, since the wrapper added no logic. `SearchesOnlyWhereACardNeedsIt` copies several trees in a loop and then writes extra files, and that order stays the same. The prefix must keep its trailing slash so that prefix plus tree name resolves to the same directory as before.

The companion probe and export test gets the same treatment. Its `QTemporaryDir` and `QFile` handling becomes a `ScratchRoot` seeded with the old output file, read back through `readFile`. That drops the Qt file includes there and uses one scratch-directory idiom across the suite. In the same pass, its check that three 20 ms samples finish quickly is tightened to under 2500 ms. The comment there now explains the bound against the three seconds those samples take at the usual interval.

Nothing here changes behaviour under test, so no new assertion is needed. The existing tests have to pin it down. The suspended card must still produce no open or access event on the device folder or its hwmon5 folder, so both watched paths must resolve to the same directories as before. The Intel tests must keep their expected cards, sources and percentages after the tree copies. If any of those shifts, the path rewriting went wrong, not the code being tested.